When an X client moves or resizes a window while it is minimised, the window manager applies the request straight to the host frame. The move or resize can end up showing the window again, even though the user never asked to restore it. Moving or resizing a minimised window should only change where it goes. X should report the new geometry at once, the host should stay in the task bar, and the window should reappear at the requested place when the user or the client restores it.

Today configureRequested reads the host's current content rect, merges in the requested position and size, and clamps the result with withinReach. It then calls setHostContentRect on the host frames, wrapped in isApplyingGeometry, with a QPointer/isCurrent check afterwards. It does this without checking isIconic. For a minimised host, setting its content rect disturbs the task-bar state, which is not what the client asked for. Also, the "current" rect the request is merged against is the host's minimised rect, not where the window will come back to.

My fix is to keep the computed rect on the X11Window record as placeWhenRestored instead of pushing it to the host. X still gets it right away through fromHost(content, wanted), so the client sees its configure honoured. For an iconic window I also use any stored placeWhenRestored as the base rect, so that a sequence of moves builds on the last one. I could have deferred the whole request until restore, but the client would then see stale geometry in ConfigureNotify.

The stored place has to be used on both restore paths. In hostMinimizedChanged, when minimised becomes false, I apply it to the host with the same isApplyingGeometry guard and re-check liveness before mapping. In manage, when the client maps the window itself, it becomes hostContentRect. dismiss must clear it, and it now also withdraws an iconic window that is already unmapped. Tests should check three things: a ConfigureRequest on an iconic window leaves the host untouched but changes X geometry; a second request builds on the first; and restoring by either path lands at the stored rect, with dismiss clearing it.